`quarn format` uses far more memory than `quarn check` on wide documents. A record-style file whose root has a million children uses many times the input's size in memory, even though check streams the same file in little memory. Formatting such files should cost about as much memory as checking them, whatever the root's width. The output must stay exactly as it is today: an element with text, CDATA or an entity reference among its children is still written as it stands inside, and other elements are still indented.

Today `writeFormattedElement` decides, as it pushes each element, whether that element is indented. It writes the start tag, gets the first child back, and calls `holdsText(first)`. That function walks every sibling through `nextSibling()` looking for CDATA, an entity reference start, or non-blank text. The decision is needed before any child is written, because the start tag comes first and the line breaks after it depend on it. So the scan looks ahead across the whole child list. For the document element of a record file, that means every child gets materialised and kept while the format sits at the start tag. Memory then grows with the width of the widest element rather than with the depth.

The answer cannot be read from the tree without that look-ahead, so I want to know it before the writing walk starts. I plan a first pass, `textHolders`, over the document element. It walks the whole subtree depth-first with an explicit stack and releases each node through `passed()` once it is done with it, the same way check gets by with little memory. It records one bit per element in the order the start tags appear. An element's bit becomes true when any direct child satisfies the same test as before, now pulled out as `isTextChild`: CDATA, an entity reference start, or content or whitespace that is not blank. Child elements are entered, not tested for their own content, so the rule stays one level deep as it was. Because elements are entered in pre-order, the bit order matches the order in which `writeFormattedElement` pushes frames. The writer then only counts an ordinal up on each push and reads the matching bit.

The other route the code suggests is to buffer each element's output until its children are known. That keeps just as much, only as text instead of nodes, so it does not help. Two passes cost a second parse, but what stays in memory is one bit per element, which for a million `<a/>` children is small.

Since the first pass deletes what it walks, the message has to be parsed again before writing. In `ViewCommand::format` I take the first top-level element and compute its bits, then call `m.refresh(input)` with the saved `m.input()`, and only then iterate the roots for output. The second walk then sees the same element order, so the ordinals line up. As a guard, the writer treats an ordinal past the end of `holds` as "does not hold text" and does not index out of range. Only the first top-level element gets bits. That matches there being one document element, but I should check that nothing else reaches `writeFormattedElement` with a different element.

There is a second place where memory grows. `CanonicalWriter::raw` appends to `iBuffer` and never spills, unlike `endTag` and `text`. A million indented children means a million newline-and-indent strings piling up between spills. It needs the same `kChunk` check the other writers use, so `raw` moves out of the header into the source file.

The test should build a root with a million `<a/>` children followed by one `<t>text</t>`, so that one element does hold text. It then runs quarn `check` and `format` on it as child processes and compares their peak resident set from `wait4`'s rusage. Format should stay within check plus 16 MB. A helper that forks, sends stdout to /dev/null, and returns `ru_maxrss` (or -1 on failure) can go in the shared test header. The existing round-trip test still covers whether the output is unchanged.